When a season's record file is a named pipe, a device or another special file instead of an ordinary file, reading it can hang the run indefinitely or fail confusingly. The run should stop promptly with a message naming the file, as it already does for folders.

Right now the RecordReader constructor returns early for a missing path and calls fail for a directory. Anything else goes straight to ::open with O_RDONLY. Opening a FIFO for reading blocks until some writer opens it, so the run just sits there. A character device would be read as if it held fixed-length records. I'll add a check with std::filesystem::is_regular_file next to the directory check and fail with "it is not a regular file". That check follows symlinks, so a link to an ordinary file still works.

The check alone is not enough. The path can be swapped between the check and the open, and a FIFO would block again. So I'll also pass O_NONBLOCK to open. That flag does nothing for reads from regular files. On a FIFO, open returns immediately, and the lseek after it should probably fail and report through fail. A test should put a FIFO where a season file is expected and assert that the run exits 1 with a message naming the path, without hanging, and leaves the workbook unchanged.